The edit-input-size dialog lets the user frame the picture only by moving the crop lines by hand, using the eight buttons, Reset, or dragging. Most letterboxed DVD titles carry black bars at the top, bottom or sides, and lining the frame up with them by eye is slow and easy to get wrong. The dialog should offer a Detect action, also reachable from the keyboard. It should look at pictures from across the title and set the crop frame just inside the black bars. If the title has no bars, or no picture could be read, it should say so plainly.

Today the dialog builds a column of edit buttons: the eight line moves and Reset. Each one calls Edit, which hands a CropEdit to the core. UpdateControls enables those buttons, plus Play, only when the frame is live and not searching. OK is enabled whenever no search runs, and accept and reject simply return while a fast-forward or a search is under way. Nothing in the dialog looks at the video content itself, so the user has to find the bars by eye.

To detect bars I need pictures. CDialogVideoFrame needs to expose the last shown picture, as source pixels without the crop frame, and a count of presented pictures. A single frame is unreliable because it may be a dark scene or a fade. So I sample nine points spread evenly over Length(). These are at i/(kSamples+1) for i from 1 to 9, which avoids the very start and end. After each Seek I wait with kvc::WaitUntil until PresentedCount has advanced by at least 3 past the value read just after the seek. That way the grabbed picture belongs to the new position and not to a frame still in the pipeline. The wait is bounded at 3000 ms, polling every 20 ms, and it also ends if the player stops being live. A sample that times out or yields a null image is skipped rather than aborting the whole run. Each picture is converted to Grayscale8 and copied row by row into a LumaPicture, because scan lines can be padded. The analysis itself belongs in the shared encoder code, DetectBlackBars in BlackBars.h, which can then be tested and reused apart from the dialog.

During sampling the dialog is in a fragile state because the event loop keeps running inside the wait. I add an m_detecting flag. It returns early on re-entry, disables the edit buttons and Play through UpdateControls, disables OK, and makes accept and reject ignore the request, just as they already do during a search. Afterwards I seek back to the saved position, clear the flag and refresh the controls. Then I fetch Core() again, since the player may have gone away while the loop was spinning.

Edge cases follow from that. If there is no core, no bars result, or no pictures, I show a warning notice saying no picture could be read. The picture size may differ from the source size, so I scale the found rectangle by m_rcCropFull over the first picture's size. I round each value down to an even number to keep chroma-friendly alignment. If the result equals m_rcCropFull, I tell the user the title has no black bars and leave the frame untouched. Otherwise I set m_rcCropDrawn and call ShowCropOverlay, so the user still confirms with OK and CommitCrop happens only there.

An alternative would be to route the result through Edit with CropEdit steps. That would mean many tiny moves. Writing m_rcCropDrawn directly is simpler and matches what dragging presumably does, though I still need to check that ShowCropOverlay refreshes the aspect text.

The button gets the "detect-bars" icon, a tooltip and Ctrl+D, with autoDefault off so Enter still means OK. DetectBars goes in the public header so the tests can call it. A test on the menu disc, whose titles fill their pictures, should pin down that Detect raises exactly the "This title has no black bars." notice and leaves m_rcCropDrawn equal to m_rcCropFull. The capturing lambda in that test then needs this, to reach the notices list.